The vantric-mkdisc tool, which writes the incompressible test file into a directory and can optionally build an ISO 9660 image of it, should build and run on Windows like the rest of the benchmark. At present it always includes and calls the ISO image builder, which relies on xorriso, and that builder does not fit a Windows build. On Windows, writing the test file should keep working. Asking for --iso should fail right away with a clear message that tells the user to burn DIR with a disc burning program instead. The help text should say that --iso is not available on Windows.

Right now main parses the arguments. If --iso is given, it checks up front that xorriso is on the PATH, and it does this before spending time on the test file. It then writes the file and reports the throughput. At the end it calls vantric::BuildIsoImage and prints "built" followed by the image path. The header iso_image_builder.h is always included, and ProgramOnPath is used for the check. The rest of the project is moving to native platform code that works on Windows. This tool still ties itself to the ISO builder, which probably depends on POSIX process handling, so I can't simply compile it on Windows.

I'll guard the include and both ISO blocks with _WIN32. I could try to port BuildIsoImage instead, but xorriso is not a normal Windows tool, so porting it gains little. I also don't want --iso to be quietly ignored. On Windows I keep the early check in the same place and make it fail: it prints to stderr that xorriso is not available, points the user at a burning program, and returns 1 before any test file gets written. On other systems the xorriso check and the final build step stay as they are. I'll add "not on Windows" to the usage text for --iso.

Two things still need a look: whether the usage text's exit-status line still fits returning 1 for --iso on Windows, and whether the build files leave the ISO builder out on Windows. A test should show three things. First, on Windows, --iso exits with status 1 and leaves no test file in DIR. Second, on Windows, the tool without --iso still writes the file. Third, on other systems, a missing xorriso is still reported before any writing starts.